Every pick list (the 255-row value and address lists, among others) is given a style sheet just to make it open below its box with a scroll bar rather than as a menu over it. A style sheet brings its own style on each list. That costs start-up time and memory, and the benchmark compares both against bare Qt windows. We want the lists to open and scroll exactly as they do now, but without the per-list style sheet cost.

Today pickList builds the combo box and calls setStyleSheet with "combobox-popup: 0" before the view is made. The view takes its scroll bar from the way the list opens, which is why that order matters. Then it sets the 20 visible rows and the 320-pixel view width. The only thing the style sheet changes is the SH_ComboBox_Popup hint. Still, Qt puts a style-sheet style over each list, and that work is repeated for every pick list in the window. That is exactly the kind of overhead the start-up benchmark, with its ratio goals against a bare window and a menu-bar window, will show.

I plan to answer that one hint with a QProxyStyle subclass that returns 0 for SH_ComboBox_Popup and passes everything else through. I could set it application-wide, but that would change every combo box, so I set it only on pick lists. A single instance serves all of them. I build it from the name of the application's current style so it looks like everything else, and I parent it to the application so it lives as long as the application. I hold it in a static QPointer, so if it is ever destroyed a later call makes a new one and never hands out a dangling pointer. It must still be set before the view is first touched, just as the style sheet was. A test should check that a pick list opens below its box with a scroll bar and 20 visible rows, and that other combo boxes still open as menus.